The device simulator cannot model a line that goes dead partway through a session. Once a chosen table is first requested, every later request should go unanswered, whatever it asks for. That lets the "no reply at all stops the transfer" path be exercised end to end.

The transfer code now treats a request that gets no frame at all differently from one that gets wrong frames. A wrongly answered Contact-ID table is noted and skipped. Total silence leaves link.Silent set and ends the transfer at that table. The simulator's existing faults, selected with --fault and --fault-table, let me corrupt or delay answers. None of them makes the device stop answering for good. A fault that only silences the chosen table is not realistic: the step request and other tables would still get answers. I want a latched state instead. Nothing is affected until the first request for the fault table, and after it the simulator stays mute.

The test must show that the normal request still gets the good body before the trigger. After TableInfoRequest(181), nothing should arrive within 150 ms. After that, both the earlier request and ReadRequest(0x0100, 4), which worked in the previous test block, must also stay unanswered. I also have to teach the simulator's option parsing the new fault name and check how it combines with --fault-table.